The failure message in our byte-comparison test helper is laid out awkwardly. Its stream chain breaks lines in odd places, so the source doesn't match the message's logical parts. Re-wrap it so each reported segment reads cleanly, without changing the message text.

The helper builds an AssertionFailure by streaming several fragments. These are the byte offset and line number, the actual and expected sizes, the actual and expected lines, and the hex bytes around the difference from around(). Right now the label "\n  expected bytes near it: " sits at the end of one source line, while its value, around(expected), is stranded alone on the next line. The first statement also splits so that the " (actual " piece starts a new line apart from the line number. This is probably just what a formatter did, and it makes the message's structure hard to scan.

I only want to move the line breaks. The new layout keeps each "expected bytes near it" label on the same line as its value, and packs the size fragments to fit the column limit. The streamed strings and their order stay exactly the same, so the produced text is byte-identical. Existing tests that trigger this failure message need no changes. No new test is needed beyond checking that the build still passes and the formatter accepts the layout.